When the server runner is started detached, everything it prints goes to our standard error and is mixed in with our own output. A launch should be able to keep the program's output in its own log file, so the owner can read it later.

Today startDetached takes only argv and a working folder. In the child it points standard input at /dev/null and duplicates standard error onto standard output, so the program's output ends up on our stderr. A failed chdir or exec comes back through a close-on-exec pipe with its errno. I want an optional outputFile parameter with an empty default, so existing callers keep the old behaviour. When a file is named, I open it in the parent before fork, for appending, creating it if needed, with O_CLOEXEC. In the child I dup2 it onto both stdout and stderr. Opening it before fork keeps the child to async-signal-safe calls, and an open failure is returned with its errno like the other steps.

The descriptor has to be closed on every later path: when the pipe fails, when fork fails, and in the parent after fork. The header comment needs to say where the output goes and that an unopenable output file is a failure. The startRunner caller will pass the log path from its launch plan and create the log folder first. A test should check that output is appended to the named file, and that an unwritable path makes the call fail.